When the document paints one object straight into a view (blink passes, objects being dragged), the view pushes its whole client area to the screen. Only the object's own area should be shown afresh, so that direct painting of small objects stays cheap.

Today ObjectPaintDirectInWindow asks the view for GetCanvas() and paints the object through PaintObject. The view cannot know what part of its area is about to change, so its GetCanvas() marks the whole viewport rect for showing. Every blink or drag step therefore copies the entire back buffer to the screen, even though the object covers only a small part of it.

I plan to compute the zoom once, take the object's area at that zoom with GetArea().AtZoom(Zoom), and ask the view for a canvas limited to that zoomed rectangle. I will add GetCanvasFor on ISchemeVisual with a default that falls back to GetCanvas(), so other views keep working unchanged. The area is in zoomed pixels, and the view converts it to client pixels by subtracting its origin. An object partly off-screen still works because the view clips the rectangle to the viewport. A test should check that a direct paint of one object updates only that object's rectangle and not the full viewport.